isEightBitCodePage accepts pages that are not truly one byte per character. Stateful pages such as IBM930 or UTF-7, which use shift bytes, and possibly UTF-16 pass the check. It should accept only pages where every byte stands on its own, and the header comment should say so.

Today isEightBitCodePage opens an iconv converter from the named page to UTF-8. It feeds each of the 256 byte values alone and rejects the page only when iconv reports EINVAL, meaning an incomplete sequence. A shift byte like IBM930's SO or UTF-7's "+" converts without error but produces no output, so such pages slip through. I'm changing the check to also look at whether a successful conversion wrote anything. When nothing came out, I flush the converter with a null input before judging the byte. windows-1255 and windows-1258 hold back a letter that may take a combining mark until the input ends, and those are real 8-bit pages that must not be rejected. Only bytes that still yield nothing after the flush disqualify the page.

In the header I'm stating the stricter meaning: no shift states and no multi-byte sequences, naming IBM930, UTF-7 and UTF-16 as examples. A test should assert false for IBM930, IBM939, UTF-7, UTF-16, UTF-8, SHIFT_JIS, ISO-2022-JP and EUC-KR. It should assert true for IBM037, IBM866 and windows-1251. It is probably worth adding a windows-1255 case as well, to pin down the flush.